A load case of type 4 whose prescribed pile-head deflection has no usable size, such as 1e101 in, should stop at the END line the way other unusable LOADING values do. The message must name the case's deflection and its value, so the user knows which entry to fix.

The UsableSize table already pins LOADING values past the 1E+100 bound. Examples are a pile-head slope of -1e300 in load case 2 and a distributed load of 1e308. Each has an expected message that names the item and shows the value, for instance "1.0000+300". A prescribed pile-head deflection, the third value on a type 4 case's line, has no entry. It now matters more because a new input error 93 check also looks at prescribed deflections, measured against MaxDeflectionLimit.

I'll add an entry that rewrites line 58 of steel-pipe-soft-clay.inp, which is load case 1, as "1 4 1.0E+101 0.0 100000.0 1". The expected text is "the pile-head deflection of load case 1 is 1.0000+101 in", with the limit "1E+100". A value just past the bound is a close edge, and it checks the three-digit exponent formatting. The entry also pins that the usable-size stop, not error 93, is what reports this value. I still need to check that the usable-size check covers this field and runs before the limit check.